When libcurl cannot be loaded or set up, or its multi interface rejects or stops driving a request, the HTTP socket has no error number of its own to report this. Scripts need distinct codes to tell these failures apart from network errors.

HTTPSocket reports failures as error numbers. Its own codes run up to CutShortError at 1008, and every other failure carries libcurl's own number, which is below 100. Two kinds of failure fit neither group. One is the library itself being unusable: it is loaded at the first request and may fail to load, lack a function the client calls, or fail to set up. The other is a call of the multi interface refusing to take the request on or to carry it further. Passing libcurl's numbers through here would probably confuse callers, because multi-interface return codes and easy codes overlap, and a load failure has no libcurl number at all.

So I give each its own constant: TransferLibraryError as 1009 and MultiInterfaceError as 1010, following CutShortError. The comments say which failures each covers. Next, the loading and multi-call paths need a look, so that they raise these codes and no longer reuse some other number. The documentation of error codes probably needs updating as well. A test should check that a request fails with 1009 when the library cannot be loaded. Forcing a multi call to fail is harder, so that case may only be testable if the call can be stubbed.